A tiled TIFF can declare tiles far wider than the picture itself. For example, a 64 x 16 picture with 8 samples of 16 bits can sit in one deflate tile that is 2^31 or 2^30 pixels wide. The file is only a few kilobytes, but reading one row of the picture through such a tile means decoding a tile worth hundreds of gigabytes. Files like this should be refused with a message that names the tile size and the bytes each tile decodes to. Refusals of huge declared dimensions should now carry libtiff's own wording about the first directory.

The hostile-picture table expects the TIFF of 2^32-1 x 2^32-1 to be refused with "declares 4294967295x4294967295". That wording probably comes from the program's own header check rather than from libtiff. That check is going away in favour of libtiff's reading of the directory. The image-file tests already drop the "twice.tif" case and expect libtiff's "Can not read TIFF directory" for a cut file, so this entry's expected text becomes "libtiff cannot read its first directory". What libtiff reads is what the program now trusts.

Tiles are the gap. The reader now reads by rows of tiles, so the cost of a row is the decoded tile, not the picture. A picture of 64 x 16 with tiles 2^shift wide and 16 tall puts one tile over the whole picture. At 8 samples of 2 bytes, one tile comes to 2^shift x 16 x 16 bytes. That is 549755813888 for shift 31 and 274877906944 for shift 30. The deflate stream of a mebibyte of zeros keeps the file small, so the sizes it claims cost nothing to make. I want the refusal to say "its tiles of W x H pixels decode to N bytes each", so the user sees why.

The test fixture needs a tiled TIFF that no writer will make. I'll build it field by field with the new byte-level TIFF helper: width 64, height 16, 8 bits-per-sample values of 16, compression 8, RGB photometric with 8 samples per pixel and 5 extra samples, contiguous planar, tile width 1 << shift, tile length 16, and one tile offset and byte count. Two widths matter. 2^31 no longer fits a signed 32-bit width. 2^30 fits one, but its byte count still overflows 32 bits. Pinning both keeps the size check from passing one by accident of arithmetic. The test should match the exact numbers in the message.